When extracting an archive, a later entry that is still being written after an earlier entry fails keeps decoding and writing all of its data. Its file gets removed at the end anyway, so that work only wastes time and disk I/O on large entries. Such entries should stop soon after the earlier failure is known. The failing entry itself should still run to its end.

Today the extraction records the first failing entry in archive order in `failed_index_`, a plain integer guarded by the mutex. Later entries that were under way are removed afterwards unless they were already whole and checked. Nothing tells a running writer to stop, though, so `decode_entry` pushes every remaining byte through `EntryWriter` and `os::write_all`. I want the writer itself to refuse at its next buffer once an earlier entry has failed. The decoder already stops on a write error, so no decoder needs to change. Polling under the extraction lock from the writer would be costly and would tie the writer to the extraction class. So I am turning `failed_index_` into an atomic that is still changed with the lock held. The writer keeps a pointer to it plus its own index and reads it without the lock. The two duplicate update sites fold into one helper that keeps the lowest index.

The check compares the stored index as strictly below the entry's own index, so the failing entry never cancels itself. It has to sit at three points. One is `write_here`, used when no core is spare. One is `hand_over`, before queuing. The last is the companion thread's `run`, so that buffers already queued are dropped as well. A null pointer keeps the old behaviour for other callers. The existing pipe test must now accept a prefix of the later entry. A new test with two FIFOs should show that the later entry writes far less than its size. A direct `EntryWriter` test, also on the caller-thread path, should show a later index stopping at its next buffer while the failing index itself writes everything.